The Help and Info icons in the artwork painter are drawn by two copies of the same code: a blue disc with a dark-blue outline and a large white character on it. Only the character differs. Any change to the disc's colour, size or outline has to be made twice, and the two copies can drift apart. Both icons should stay pixel-identical to today, with the shared look defined once.

In Artwork::paint, the Icon::Help and Icon::Info cases each set a 4-pixel pen in QColor(0x1D, 0x4E, 0x8A), use the file's blue brush, draw an ellipse in QRectF(8, 8, 84, 84), and then call letter() with white at pixel size 62. The only difference is the character, "?" or "i". The anonymous namespace already holds small drawing helpers such as letter() that work on a Canvas. So the natural place for the common part is a sibling helper there that takes the Canvas and the sign string. I prefer that to merging the two cases with a fallthrough and a conditional character, because a helper keeps the switch readable and is easy to reuse for any future badge-style icon.

Each case then reduces to one call followed by break. Since the helper runs exactly the same pen, brush, ellipse and letter calls in the same order, rendering should not change. A render test could paint Icon::Help and Icon::Info into images and compare them against reference images taken before the refactor, checking both the disc and the glyph.